The YAML decoder accepts a boolean only when it is written as a plain scalar like `true` or `false`. A value explicitly tagged `!!bool` (for example `!!bool "true"`) is rejected in boolean fields, and in extension values it becomes a string. Tagged booleans should be read as booleans in both places, matching the YAML core schema.

Right now `boolean()` returns false for a Null node and otherwise accepts only a node that is a Scalar, has `n.plain` set, and resolves through `yaml::resolvePlain` to `ScalarType::Bool`. Anything else ends in `fail` with "expected a boolean". `toJson()` does the same inside its `n.plain` branch, so a `!!bool`-tagged scalar skips that branch and is probably returned as a string. The cause is that the node records only plain versus not plain, with no notion of an explicit tag. I'll replace the flag with a tag, `Node::Tag::Plain` plus a bool variant, and put the logic in one helper, `yaml::booleanValue(n)`, that returns an optional bool. Both call sites then agree, and I avoid copying the plain-or-tagged check into each.

Other code still needs work: the parser has to set the new tag field, and every remaining use of `n.plain` has to move to `n.tag == Node::Tag::Plain`. I still need to decide what happens to a `!!bool` scalar whose text is not a valid boolean; it should probably fail or be reported, not be quietly accepted. Tests should pin down that `!!bool "true"` and `!!bool false` decode in both `boolean()` and `toJson()`, that a quoted `"true"` with no tag stays a string, and that plain ints and floats still resolve as before.